The database-engine save-as path (Access, dBase, Paradox and the other formats it writes through the engine) only ever writes what the grid is showing: the visible rows of the current page. A user who pages through a large result and wants all of it has to save page by page. Saving should also offer the whole result of the grid's dataset, every row in its current order, with the row-number column left out. The existing entry points must keep their page-only behaviour so current callers and tests see no difference. The same should hold when a trace is attached.

Today RunExport creates the temporary database through the catalog and defines the table from ExportedColumns. It opens the connection and then loops over grid.GetRowCount(), skipping rows whose GetVisible() is false. It issues one InsertStatement per remaining row. So the set of rows is hard-wired to the grid's loaded page. A whole-result export has nowhere to plug in. The row choice is tied up with the engine work, when it is really a question of which grid rows to visit.

A shared row source in ExportRows.h now answers that question. RowsOf(grid, scope) returns an ExportRows object, and I walk it with Next() and GridRow(). The CSV, XLSX and JSON writers probably use the same source, so every format agrees on what "page" and "whole result" mean. I could add a scope branch inside this loop and fetch dataset records myself. That would duplicate whatever paging and ordering logic the other writers rely on, and the formats could drift apart. Handing InsertStatement the grid row that the source yields keeps the statement building unchanged.

Order matters. The comment I'm adding says the whole result leaves the row-number column out. I create the rows before calling ExportedColumns because obtaining them may adjust the grid's state, the row-number column in particular, and the column list should reflect that. I haven't checked what RowsOf does to the grid, so I need to look at that before relying on the order. The rows object lives in a unique_ptr for the whole export. If an insert throws, it is still released before the catch in ExportToFile deletes the owned files.

SubstitutionNote is a local helper here. The other writers need the same wording for substituted values, so the helper moves to the export namespace and this file calls exporting::SubstitutionNote. It needs an include, probably ExportTable.h, and I should confirm that header declares it. The note text has to stay exactly as it is.

For the API, the four-argument and trace-taking overloads keep their meaning by forwarding TExportScope::Page. Two new overloads take a scope, one with a trace and one without, and all of them funnel into a single implementation. That implementation clears the last note, runs the export and cleans up on failure as before. The header comments need updating to describe page versus whole result.

Tests should pin several things. The existing download test for every format must still leave no temporary files behind. A whole-result save must contain records beyond the current page, in dataset order, without the row-number column. Hidden grid rows stay out of a page save. A dataset record that the page leaves out must appear in a whole-result save. The read-back sample tool's "all" mode can cover the engine formats through the round trip. I should also check that the substitution note stays correct when the substituted value lies outside the current page.